The accessibility test checks that every control in each window has a name, but it doesn't cover the boot preview, the animation window or the boot check window. The first two can now be opened from the full-size viewer, and the boot check is referenced from the install window. An unnamed control in any of them would go unnoticed by screen reader users and by the suite. The name check should cover these three windows too.

Today everyControlHasAName is data-driven. A list of window names feeds the rows, and a table maps each name to a lambda that opens the window against the main window and returns its unnamed controls. Windows with a static opener, like frmSuchen::open, are wrapped in a unique_ptr so they are destroyed after the check. Simpler dialogs go through unnamedIn<T>(&main). frmBootPreview, frmAnimation and frmBootCheck have no rows, so nothing stops a new button or label from going in without an accessible name.

I'll add three rows and three table entries in the same style. frmBootPreview::play and frmAnimation::open both need a picture. The viewer only offers them when the picture isn't empty, so I'll pass main.Startlogo->picture() and assume the fixture loads something there. That needs checking, because an empty picture might make play or open behave differently. Both return references to windows they created, which I take ownership of with a unique_ptr, as the frmSuchen entry does. frmAnimation::open takes the main window by reference, matching how it imports into main's library. frmBootCheck appears to have an ordinary constructor, so unnamedIn fits it. The boot preview is a full-screen window that closes on any key or click, so the check has to run before anything sends it input. Each new window also needs its header included. The test then pins down that each of the three windows reports no unnamed controls.